The map window's design picture of the world is painted as soon as loading starts, though the map's file replaces it before the map is ever shown. Its pixels are made for nothing, and for a while the world's pixels are held twice. Large pictures should be painted only when first drawn, and should be let go once replaced.

Today `sharedWhileHeld` builds `forms::Picture(Paint())`, so every large picture is painted the moment a control is given it. For Form1's Picture4 that means the world is painted at tick 1. The picture is then only replaced when the map file loads at tick 15, so it costs time and memory without ever being drawn. Leaving the design picture out would lose the control's size and its identity. I would rather let `Picture` carry a known width and height plus a paint function, shared by all copies, so the pixels appear only when someone asks for them.

`empty`, `get`, `shared`, `width` and `height` must all handle this painted-on-demand state, and `Weak::lock` must keep the id while either part lives. `sharedWhileHeld` then takes the size as template arguments. The menu, town and battle background pick up named size constants, and `worldMap` probably moves to where its size is known. A test should pin that the design picture is non-empty but unpainted through tick 14, that at tick 15 nothing keeps it, and that the file's picture is painted. A unit test should show one painting serves all copies.